The deck writer and the variable-reference scanner each have their own rule for what a WML variable name is. If those rules ever drift apart, a name the writer leaves as-is could be read differently after a "$". Both should follow one rule, so every name the writer emits is read back exactly as intended.

Right now VariableReferenceLength finds a name with a local lambda, nameEnd. A name starts with IsLetter or "_" and continues with IsAlnum or "_". The deck writer's IsVariableName checks separately: the name must be non-empty, must not start with a digit, and every byte must pass IsVariableByte (ASCII letters, digits, "_"). These two rules only agree as long as IsLetter and IsAlnum match that ASCII set exactly, which I'd rather not rely on. So I'm moving the scanning rule into a public VariableNameLength(text), declared in the character-references header, and basing both callers on it.

nameEnd becomes from plus VariableNameLength of the text starting at from. I clamp that start with std::min, because from can point past the end and substr would throw there. IsVariableName becomes: the name is non-empty and VariableNameLength covers all of it. The empty check is needed because an empty name gives a length of 0, which equals its size. The writer's source also needs the new include. Tests should cover a leading digit, a leading "_", a stray byte such as "-" in the middle, the empty name, and "$" at the end of the text.